Saving a blog post or a practice area fails when the editor sends an `original_slug` that is neither text nor null, such as a number, a boolean, a list or an object. The request is refused, even though nothing about it names a post or card to rename. Any non-text or empty `original_slug` should mean "no original slug", so the save goes ahead as a new post or as an append/update by the new slug. The header comments should say so.

Today both `save_post` and `save_practice_area` call `require_text_or_null(original_slug, "original_slug")`, so a stray number or list aborts the whole save. Yet `save_practice_area` already decides on renaming only when `original_slug.is_string()` and the text is non-empty, so rejecting other kinds adds nothing but a failure. I plan to drop that check in both functions and let only non-empty text count as a rename. `save_post` probably needs its rename condition checked to make sure it reads the same way. I prefer this to converting values, because coercing a number or a single-element list into a slug could rename the wrong file. The `require_object` checks on `post` and `area`, and on the post's own slug, stay in place. The header comments must say the same thing, including that `save_practice_area` no longer throws a ValueError for `original_slug`.

The tests need updating. Cases that expected a failure for a numeric or list original slug move into new tests. Those tests pass a number, `true`, a list and an object, and expect the result a new post or an appended card would give, with no other file touched. A list or object that contains an existing slug must not rename that entry. The remaining mistyped-request cases should now assert a ValueError specifically, not just any non-ContentError.